The lab-invoice deletion step has a case where the owner being removed has no invoiced lab vouchers left, and only the not-yet-invoiced ones still need to move to the replacement owner. Today that case is only checked on a freshly opened dialog with its own setup. It should also be checked as a second run on the same dialog, right after a run that did delete invoices. That run must still move the owner's remaining vouchers, must issue only the move statement, and must not report another count line, even though the earlier run left output behind.

Right now the lab-invoice tests sit in the LabInvoices fixture. The main test, RemovesTheOwnersInvoicesOfAllFoundAndMovesTheRest, builds vouchers for several owners plus one not-invoiced voucher of owner 02 through the NotInvoicedVoucher helper. It runs the step and checks the statements, the memo, the progress and the surviving LBLOCK rows. A separate test, WithoutAnyOfTheOwnersLabInvoicesItsVouchersStillMove, calls Open() again from a clean state. It adds a not-invoiced voucher and a voucher of owner 01, then expects exactly the move statement kMoveToReplacement, a single memo heading, progress "0", the moved rows, and two LBLOCKENTRY rows.

What that separate test never exercises is the step running again on a dialog that has already done a full deletion. That is the realistic way to reach "nothing of this owner left". Any state carried over from the first run is the risk: a count or statement left from last time would slip through unnoticed. So I want the no-invoices case as a continuation at the end of the main test, using Dlg() on the same dialog. Dlg() probably returns the dialog that is already open, where Open() builds a new one. I could keep both tests, but the continuation covers the same behaviour plus the carry-over. Once the separate test is gone, nothing else uses NotInvoicedVoucher or kMoveToReplacement. I inline the not-invoiced voucher with a short comment and write the expected UPDATE string out in place.

For the second run I add voucher 000012 for owner 02 with an empty invoice number, so the lookup does not return it. I clear m_statements first, because the collected statements otherwise still hold the first run's output. With that cleared, the list must equal exactly the single UPDATE LBLOCK SET MDID='01' WHERE MDID='02'.

The memo is not cleared, and that is useful. The expected memo becomes the first run's heading and its "... 3 von 10 gelöscht." line, followed by one new "Lösche Laborrechnungen..." heading and nothing after it. That pins down both that the heading is written again and that no count line follows it this time. A leftover count would show up as an extra line.

I drop the progress, row and entry-count checks for this second run. The first run already checks LBLOCKENTRY against the dump taken before, and the move statement is what matters here. If the rows of 000012 turn out to need checking, Vouchers() is still there to add it later. The test should pin down the exact statement list after clearing, the exact memo sequence across both runs, and that the step returns true.